Building a code page's lookup table is slow: every byte and every BMP code unit goes through ICU separately, and fixing up the control bytes rescans the whole unit-to-bytes table once per control byte. This runs at startup, so each code page a process touches adds noticeable delay. The tables should come out exactly as they do now but be built much faster. The file also keeps its own hand-written UTF-8 decoder and encoder. Those should match the shared UTF-8/UTF-16 helpers so every part of the project agrees on what counts as valid.

Today `build_sbcs_or_dbcs` fills `t.from` by looping over all 65536 units, skipping surrogates. For each unit it calls `ucnv_resetFromUnicode` and `ucnv_fromUnicode` on that single unit, then keeps the result only if the conversion succeeded and consumed the unit. It accepts a one-byte result that is not a lead byte, or, on DBCS pages, a two-byte result that starts with a lead byte. After that, `build` walks the control bytes 0x00–0x1F and 0x7F. For each one that is not a lead byte it scans all 65536 entries to clear any that point at it, then maps the byte to itself. That is more than a hundred thousand ICU calls plus more than thirty full table scans per code page.

For the reverse direction I want one ICU call. I'll ask the converter for its round-trip set with `ucnv_getUnicodeSet(UCNV_ROUNDTRIP_SET)` and collect its BMP non-surrogate code points, skipping string items. I'll convert them all in a single `ucnv_fromUnicode` with an offsets array. Consecutive output bytes that share an offset came from the same unit, so I can split the output back into per-unit byte sequences. Then I apply the same one-byte/two-byte and lead-byte checks as before. The obvious alternative is to convert all 65536 units in one go with a skip callback. The code suggests that, but every unmapped unit would then cost a callback, which likely eats much of the saving, so I filter up front. Only round-trip units go in, which matches the current behaviour only if fallbacks are off on these converters; the equivalence test has to confirm that. I set the skip callback for this one conversion anyway in case something still slips through, and I restore `UCNV_FROM_U_CALLBACK_STOP` afterwards. Whether STOP really is the converter's normal state needs a look. The output buffer is twice the unit count because `build` already refuses pages wider than two bytes. Negative offsets get skipped. If the set query or the conversion fails, the table stays all `NO_BYTES`, as it would for units that failed before.

The control fixup becomes a single pass over `from`. It clears any entry whose value is a control byte that is not a lead byte. A second short loop then sets `single[b]` and `from[b]` to `b` for those same bytes. Two-byte values are at least 0x100, so they never match, and the result should be the same as the old nested loop. It relies on `NO_BYTES` never being mistaken for a control byte, which I guard explicitly.

Separately, `decode_utf8` and the UTF-8 branch of `encode` duplicate logic that the shared `compat_utf8_decode`, `compat_utf8_encode` and `compat_utf16_encode` helpers provide. I'll route through them, mapping INVALID and INCOMPLETE onto `DECODE_INVALID` and `DECODE_INCOMPLETE`. `encode` keeps rejecting surrogates and anything above 0x10FFFF before encoding. I still need to check that the shared decoder rejects exactly what the local one did: bytes below 0xC2 or above 0xF4, overlong E0 and F0 forms, encoded surrogates via ED, values past F4 8F, and bad continuation bytes. It must also report an incomplete sequence when the input runs out.

The surrogate test in the table build and in `encode` can use `compat_utf16_is_surrogate`, which needs the utf16 header; the round-trip set needs `uset.h`. Nothing outside this file should need to change for the table work, since the `Table` layout is untouched.

The key test builds each supported code page and compares every `from` entry against a per-unit `ucnv_fromUnicode` reference with the old acceptance rules. It should cover an SBCS page, a DBCS page like 932 where the control rotation matters, and the control bytes mapping to themselves. The UTF-8 tests should pin down the invalid and incomplete cases listed above, four-byte input producing a surrogate pair, and `encode` refusing surrogates and values above 0x10FFFF.